The benchmark that reports the longest single command of a paced game gives a misleading worst case. The first timed game pays a one-time setup cost when the computer first searches, which inflates the longest figure with something players see only once. On a busy machine, the wall-clock time also counts time the process was not running. I want a longest-command figure that reflects steady-state work and is not distorted by other load on the machine.

Right now BM_LongestCommandOfAPacedGame builds the model, view, a NullSender and a GameFlow, then times every command with steady_clock. It keeps the maximum in `longest`, sums into `total` and counts commands. The first game the loop plays is probably when the computer builds its word graph at its first search. That cost is paid once for the program's life, so one cold command can dominate `longestCommandMs`. To fix this I play one untimed game first, with model.Rng.Seed(0), StartNewGame and view.RunWakes(flow), before the timing lambda exists. That warms the graph without being counted. I expect the timed loop reseeds per iteration, but I should check that the warm-up game doesn't change what the timed games do.

Wall clock on a loaded machine also counts time other programs took the processor. I'll keep the wall-clock maximum and mean as they are, so existing readers keep their numbers. Alongside them I'll add a per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'll track its maximum separately as longestCpu and report it as a new counter. Thread CPU time is the right measure because the command runs on this thread. Process CPU time would include other threads. This needs `<ctime>` and is POSIX-specific, which is probably acceptable for this benchmark but worth confirming against the build targets. A reasonable check is that the CPU maximum never exceeds the wall maximum by much, and that the game still ends in GameOver.